Decoding quoted-printable input is slower than it needs to be. The decoder's inner loop fetches every character through the stream's general character-reading entry point, which is defined out of line, so each byte pays a full call. Large bodies are decoded one byte at a time, so this cost adds up. The per-character cost should go, while decoding behaves exactly as before: the same output, the same pushback handling, the same offsets in error messages, and the same results for callers who read characters directly.

Right now `getChar` in `SkrQPInputStream` is defined in the source file. It first returns the pushed-back character if there is one. Otherwise it bumps `m_taken`, counting modulo 2^32 through an unsigned cast so it cannot overflow past 2 GiB, and then returns `m_input.read()`. `getDecodedLine` and `skipLineBreak` call it for every input byte, for each `=`, for the two hex digits after it, and for runs of blanks before a soft line break. `getChar` is probably the overridable slot of the buffered stream base, so every call goes out of line and the compiler cannot inline the loop's per-byte work.

I will move the body into a private inline helper in the class declaration, `takeChar`, and have the decoding paths call it directly. `getChar` becomes a one-line forward to the helper, so external callers and the base-class slot see the same characters. The class is `final`, so no subclass can replace `getChar` with different behaviour. Calling the helper directly therefore cannot skip an override the decoder used to honour. I prefer this to relying on devirtualization, because that only helps when the compiler can see the body, and here only this source file can. The comment explaining the modulo counting moves with the body.

The details to keep exact are these. `ungetChar` still sets the pushed-back slot, and the helper must return that character first without counting it. `m_taken` must advance exactly as before, because the error messages for bad hex digits and bad soft breaks report `m_taken - 1`. Tests should decode soft breaks, encoded bytes and CRLF lines, call `ungetChar` and then `getChar`, and check that the offsets reported in the errors are unchanged.